The emulated registry lets keys nest without any limit, where Windows stops at 512 levels below a root. Anything that walks a tree (a listing, an export, deleting a tree) can then be driven into endless recursion by a store that is too deep. There is also no way to make several registry calls land together: an import or a multi-step change that fails halfway leaves partial edits behind. Keys should stop at 512 levels, as on Windows. Callers also need a way to apply a group of calls as one all-or-nothing unit. Both behaviours need tests.

Today RegCreateKeyExA walks the requested names one by one. For each name it either finds an existing child of the current key or makes a new one. Nothing counts how far below the root that walk has gone, so any depth is accepted. The depth that matters is the distance from the root, not the length of the path given. A handle opened 510 levels down must accept "a\b" but refuse "c\d\e". So the create has to learn how deep its starting key already is, not only count the names in the path. A refused call must also leave no keys made on the way. I want the depth settled before anything is written, rather than rolled back afterwards. I return ERROR_INVALID_PARAMETER, which is the code the tests expect.

The limit alone does not protect the tools, because a store written by some other program could already be deeper. So the command-line walkers (Query's show, DeleteTree and Collect) each carry a depth and fail with a clear message once it passes kMaxKeyDepth. That is a separate guard from the one in create.

For grouping calls, Service::Run takes the mutex, calls Follow() to pick up outside changes, and runs the body in its own store transaction. Wrapping the whole batch from outside would deadlock on the plain std::mutex once the inner calls lock it again. It would also risk Follow() reloading the store halfway through. So I make the mutex recursive and add a batch_ flag. While the flag is set, Run skips Follow(). ApplyAsOne opens an outer Store::Transaction on the writer, so each call's own transaction nests inside it. If an inner call fails, only its own part is undone and the earlier calls in the batch survive. If the body returns an error, the outer transaction is never committed and goes away on return. A throw unwinds the same way, and a small guard clears batch_ either way. A nested ApplyAsOne is refused with ERROR_INVALID_PARAMETER rather than silently flattened. The entry point is RegApplyAsOne in a new header, so both the tool and the tests can reach it.

On edge cases: exactly 512 levels must still succeed, both when made fresh and when opened again. Open failures inside the batch still come back as codes through Run. The commit itself can fail, and that code is returned as well.

The registry tests pin the depth limit with a small table of cases. Making 512 levels in one call succeeds. Asking for 513 in one call fails, and so does adding a level below 512 existing ones. Reopening the 512th level works. After each refused call I check that the top key does not exist, or still exists only when it was made beforehand. A final case starts from a handle 510 deep to show that the depth counts from the root.

For the transaction, one body deletes a value, makes a key with a value, and deletes a missing value, which must fail alone. It then checks that its own write is still visible and ends in one of three ways. When the body returns an error, or throws (the exception must still reach the caller), the original value is back and the new key is absent. When it returns success, the deletion and the new key both persist.